When Melvora is started with --audio-file and writing the recording fails, for example because the disk is full or a file-size limit is hit, the failure is only printed on standard error. The user at the window never learns that the recording has stopped. The window should warn once, naming the file and the system's reason, while any song that is playing goes on.

COutputWatch already polls on a timer and calls Check() to notice an output that has gone away and tell the user in a dialog. The FluidSynth writer thread, on a failed write, prints to stderr and returns, so the recording stops without the GUI knowing. I mean to carry that failure up through the backend interface and show it from the same timer. The timeout lambda will call a new CheckAudioFile() before Check(). CheckAudioFile() asks the player's MIDI-out device for TakeAudioFileFailure and shows a warning box. It does not stop playback, because the synth still plays; only the file writing has ended.

"Take" means each failure is given out once. The backend uses an atomic that goes 0, then 1 (failed, set by the writer after its last use of m_wav), then 2 (told). That keeps repeated ticks from piling up message boxes. The device wrapper locks and returns false while no output is open, and a missing m_pPlayer also returns false.

A test should set RLIMIT_FSIZE low with SIGXFSZ ignored. It should expect exactly one Warning box that contains the path. A second CheckAudioFile() should return false. It should also check that the WAV header's data size matches the file and that the file stops growing afterwards.